Panel dimming is currently saved in the panel-state file along with the settings, so after a restart controls can come back dimmed or enabled in ways that no longer match the restored settings. Dimming should stop being treated as saved state. After a restart, each control should be dimmed exactly as the restored measurement type, collect mode and start mode imply, just as in the session that saved them. This includes the trigger panel's controls when it is shown. A regression test should confirm this across several setting combinations.

Today the panel-state tests already have a `Dimming()` helper that reads ATTR_DIMMED for every control of `mainpanel` (1 to `kMainRoleCount`) and `trigpanel` (1 to `kTriggerRoleCount`) into one flat vector. It sits near the bottom of the file, after `SettingsThatCannotBeSavedAreReported` and near the helper that rewrites a line of the panel-state file. That placement suggests the existing tests use it to check what happens when saved values are edited. With dimming no longer stored in the file, the restart path probably has to work out dimming from the restored settings. So I want a test pinning down that a save and restart reproduces the dimming the user saw.

The new test needs `Dimming()` above it. Since the helper is a free function defined later in the file, I move its definition up next to the fixture class. A forward declaration would also compile, but one definition near the top is cleaner and serves every test below it.

The test loops over a few combinations of `MeasTypeRing` and `StartRing`: types 2, 1, 3 and 0 paired with start modes 2, 2, 1 and 0. `CollectRing` is set to "0" when the start mode is "0" and to "1" otherwise, so each case is a coherent configuration and not a contradictory one. For each case I snapshot `Dimming()`, press `QuitButton`, assert that `StartVeltra()` returns 0, and snapshot again. `SCOPED_TRACE(type)` marks which case failed, and each mismatch names the control through `kMainRoles` or `kTriggerRoles`.

One edge case matters. The trigger panel's dimming only means something while that panel is shown, which happens with start mode "2". In the other cases its controls may legitimately differ after a restart, so I compare the whole vector only for start mode "2" and otherwise only the first `kMainRoleCount` entries. The production side still needs a look: the code that writes the file must drop dimming, and the code that loads it must run the same dimming logic that the setting callbacks use. Existing tests that edit dimming lines through the line-replacing helper may also need adjusting.